The SQL call parser and several host modules each carry their own hand-written ASCII case-insensitive comparison and whitespace checks. These small copies differ slightly from one another and some depend on the C locale. The matching rules should live in one shared place, so that keyword, tag and name matching behaves the same everywhere, with no change in what is accepted.

Today the parser's Cursor skips blanks with std::isspace and matches a keyword with a loop that upper-cases each input character through std::toupper and compares it to the keyword. That only works because every keyword passed to word() is already upper case. It first guards against running off the end by checking s.size() - i against w.size(). parse_checkin_call also uses std::isspace to require a blank after EXECUTE. Both std functions depend on the locale. The other host modules fold case in their own ways, so I want all of them on the shared platform::text helpers, is_space and iequals, rather than keeping a local lower() or toupper loop in each file.

With iequals on s.substr(i, w.size()), the length guard goes away. substr clamps at the end of the input, so a short tail gives a shorter view, and I still need to check that iequals rejects views of different lengths. Cursor never moves i past s.size(), so substr will not throw. The trailing std::isalnum check after SP_CHECKIN stays as it is. Tests should pin down lowercase and mixed-case "execute sp_checkin" being accepted, a tab after EXECUTE, input that stops partway through a keyword, and SP_CHECKINX being rejected.